When a save runs out of disk space partway through, the headless executable does not report it the same way for every kind of output. A screenshot, a glTF export, a scene save and an animation export should each fail cleanly in that case: exit with the write-failure status, print one line on stderr that names the file and says it "could not be written", and leave neither the target file nor any temporary file behind. Today the wording varies between writers, some errors can repeat the prefix, and the image path is not trustworthy when the disk fills.

The writers go through DzSafeFile, which writes to a temporary file and renames it into place on commit. Its messages, and those of exportGltf and exportAnimationGlb, start with "Cannot write %1: %2". Some commit errors in exportAnimationGlb are wrapped again with the same prefix, so one failure can print the file name twice. writeImage hands the temporary file's device straight to a QImageWriter. An encoder that is stopped halfway by a full disk jumps out of its own clean-up and keeps what it had allocated, so I can't rely on it to fail cleanly on a short write.

I'm changing writeImage to encode into a QBuffer first, where writing cannot fail, and then pass the bytes to writeAll. That way the only disk I/O is a plain write that reports its error. I keep the existing target check up front through checkTarget, so a bad target path is still refused before any encoding. Hardening each encoder would be the other route, but I don't control their internals, and the memory cost of a screenshot is small. The messages become "%1 could not be written: %2" in replace, commit, writeAll, writeImage, the glTF exporter and the animation writer. Because commit already produces that sentence, the animation exporter now passes out.errorString() through unchanged instead of wrapping it. In DzSceneFile::save, a failed finish now reads "it could not be written: …". I assume its fail helper adds the file name in front, but I still need to check that the result reads as one sentence.

The edge cases are a failure in the final flush or sync instead of a mid-stream write, and leftover temporaries. Any error path in DzSafeFile has to remove the temporary file, hidden or not.

The test pins this down from outside the process. It runs the executable under /bin/sh with `ulimit -f 16` and SIGXFSZ ignored through `trap '' XFSZ`, so writes past 8 KiB fail with an error and the process is not killed. It covers --screenshot, --export, --save-scene and --export-animation with two frames. For each, it checks that the exit code is kExitWriteFailed and that stderr names the file, contains "could not be written", and has exactly one newline. It also checks that the temporary directory has no entries at all, hidden ones included.